The C++ sources no longer match the formatting rules we want: some lines run past the column limit and short free functions sit on one line. Reformat the code to the agreed style so that diffs stay readable and formatter checks pass. Behaviour must not change.

In ImageStore::image, both decode paths put the Bitmap::readPng check and the std::make_shared<const Bitmap> assignment on one long line. That happens in the bundle-resource branch and again in the fallback_ branch. Those lines go past the column limit the rest of the tree is being brought to. I will break each one after the if condition and indent the assignment beneath it. I could add braces, or pull the duplicated decode into a helper, but that is a logic-adjacent refactor. I want this pass to be purely mechanical so the formatter alone can reproduce it. The inner ifs have no else of their own, so unbraced nesting cannot rebind the outer else-if chain.

Other sources get the same treatment: long calls wrapped, short out-of-class function bodies expanded, and access specifiers de-indented. Nothing should compile differently. The existing tests, including the heartbeat storage and keychain ones, only need reformatting and should pass as they are. A formatter dry-run over the tree is probably the right check that nothing is left unformatted.